Today the list takes a check's outcome through a call with a result and one optional exit address as a loose extra argument. Every new thing a check learns would mean another parameter threaded through every caller. What a check finds should reach the list as one whole, so new findings can be added without touching every call site.

Today ProxyList::setResult takes a ProxyResult and an optional exitAddress string. It forwards both to m_rows.setResult and emits resultsChanged for that row. ProbeSet::writeVerdict passes the exit address, and every other caller passes a bare result. These include the probe start, the error path, connectProbe's put-back, CheckRun::dropHost, benchmarks and tests. The shape grows one positional argument per finding, and defaulted trailing parameters get easy to misorder. I'd rather bundle the findings into a small aggregate with a result and an exitAddress that defaults to empty. The single entry point, apply(row, verdict), then takes that bundle. A new finding becomes a new member, and callers that don't set it are unaffected.

Because it's an aggregate, existing calls become brace-initialized, which keeps churn low. The row validity check and the single-row resultsChanged emit stay as they are. Every setResult caller has to move over: the probe code, the check run, the fill helper, the benchmarks and the tests. Existing tests should still pass unchanged. A test could also pin that a working row's exit address arrives via the verdict, and that a verdict without one leaves it empty.